Typing gets slow once a user has learned many words. Every time the key lattice meets a syllable the dictionary does not have, it asks the user phrase store whether any learned word begins with that syllable. Today each of those questions walks the whole learned-words table, which can hold thousands of entries. The answers must stay exactly the same, and they must still follow words being learned or reloaded, but the lookup should cost next to nothing on the key path.

Right now wordsBeginningWith loops over every entry in data_.words. For each one it checks that the row is not empty, that the reading is longer than the syllable, that the reading starts with the syllable, and that the next character is '-'. It does this on every call. The lattice asks once for each missing syllable, so the cost is roughly words times syllables on each key press. The words table itself changes seldom, because most commits only touch choices, sequences or English readings. So I will cache the set of first syllables, meaning the part of each non-empty, dashed reading before its first dash. I will key that cache to a new wordsVersion_ counter. I could reuse version_, but it goes up on every record, and that would throw the cache away after nearly every keystroke.

In record, wordsVersion_ goes up unless the change is a Choice, a Sequence or an EnglishReading. I should check that those three really never touch data_.words. In refresh it always goes up, because the whole table is replaced. The set is mutable and uses StringHash with std::equal_to<>, so a string_view lookup does not allocate. firstSyllablesVersion_ is an optional, so the first call always builds the set. Readings with no dash, and empty rows, are skipped, just as before. Tests should show that the answer changes after a word is learned and after a refresh, stays correct after a choice is recorded, and that a reading with no dash is never matched.